When a time server sends more than four bytes, the time-sync client keeps the connection open and keeps logging arrivals until the server decides to close. Five or more bytes can never be a valid reply, so a misbehaving or flooding server can keep the client reading for as long as it likes. Once the fifth byte arrives, the client should close the connection itself and finish the attempt unsynchronised, exactly as a server close with a bad reply would. Anything that arrives afterwards should be ignored, including a later close by the server.

Today `TimeSync` keeps at most five bytes of reply: after a 1 MiB flood, `reply().size()` is 5. It logs each arrival with its size, such as "(1048576 bytes)", and then waits. In the existing default-host test, the connection stays open after the flood (`f.closes` is 0), and a later `Error(-5, "odd")` still produces the two error texts. The Qt integration test likewise reads a 10 MiB flood in bounded chunks until the peer disconnects, and it checks that every byte was counted. The five-byte cap already tells the client the reply is invalid. Nothing acts on that knowledge, so the length of the attempt is left to the server.

The fix is to act at the moment the running total passes four bytes. The client logs that arrival as usual, then closes the connection and finishes. It should end with the same "closing connection", "sockets closed" and "Time passed not valid. Clock not synchronised" texts that a server close with a bad reply gives. Probably the cleanest way is to reuse that existing end path rather than add a new message. I could instead just stop logging further data and keep waiting for the server. That still lets a server hold the connection open, so I prefer closing.

The edge cases are in how the fifth byte arrives. It can come as {4, 1}, as one arrival of 5, as {2, 2, 1}, or inside a single huge arrival. Each arrival up to and including the one that crosses the limit produces exactly one text. No close may happen before that arrival. After the close, both a further four-byte `DataArrived` and a `ClosedByServer` must add nothing: state stays `kFinished`, `f.closes` stays 1, `f.open` is false, and no record is written. The default-host test uses a flood only to show the cap. It now needs a single 0xCD byte so that it still exercises the error path with the connection open.

The new unit test loops over those arrival patterns. For each one it checks the close count and the last three texts, and that the total text count is 2 plus the number of arrivals plus 3. The Qt test also has to change. Instead of counting the flood in full, it checks that the peer socket becomes unconnected without closing itself, and that the client took in at most a few arrivals before finishing.